The self-update treats the new build as good as soon as its process has been spawned. The old executable is then dropped and the running program exits. A build that fails right after launch, for example because a library is missing, still gets spawned and then dies at once, and the machine is left with a broken program and no way back. The update should keep the previous program until the new one has actually shown that it runs. If the new one dies straight away, the previous one should be put back.

Today `Options::start` takes a path and a folder, returns only an `ext::Error`, and does not wait. `ApplyUpdate` renames the current executable to `.<base>.old`, puts the new one in place and calls `start`. It restores the old file only when `start` itself fails. In the built-in implementation that is only when `posix_spawn` returns non-zero. A binary that gets exec'd and then fails to load passes that check, so the rollback never happens. The cause is that success of spawn is mistaken for success of the program.

I'll make `start` watch the child for a bounded time: a new `watchMs` option, defaulting to `kWatchMs` of 3000. It returns a `Started` value saying whether the child was still running or, if not, its wait status. Spawn failure still comes back as an error. In the POSIX implementation that means polling `waitpid` with `WNOHANG` every `kWatchStepMs` until the monotonic deadline. A child still alive at the deadline counts as running. Exit with status 0 also counts as success, since a program may legitimately finish quickly. A non-zero exit, a signal or any other status becomes a Russian-language reason via a helper, and that reason feeds the same restore path as a spawn error. I keep the watch inside the hook rather than adding a separate "wait" hook. That keeps the test seam to one function, so a fake can simply return an outcome. A `waitpid` error other than `EINTR` probably means the child is not ours to reap, so I treat it as running rather than rolling back a program that may be fine.

The header comments change with this: the note on when the old file is let go, the `exit` hook contract (called only after the new program has shown it runs), and the `ApplyUpdate` description including the rollback. The test harness needs the new lambda signature. It gets an `outcome` field, defaulting to running, and a `realStart` switch so the real spawner can be exercised.

Tests should pin down several cases. A running outcome and an exit with 0 both lead to exit and removal of the old file. A non-zero exit code and a signal each cause the old executable to be renamed back, with no exit call and an error message carrying the code or signal. A spawn error behaves as before. With `realStart`, a short-lived failing binary should trigger the restore within the watch window.